Demosaicing with the regression method and the ratio method runs on a single thread today, even when a worker pool is available. On large frames this makes interpolation a bottleneck. Both methods should be able to spread their work across the pool's threads. The output must stay bit-for-bit identical to the single-threaded result, whatever the SIMD level, thread count or image size. That includes images whose height gives fewer row pairs than there are threads. The tests should cover this so a future change cannot quietly break the equivalence.

The regression path in InterpolateRegression now walks the image in row pairs. It copies green into the red and blue sites, runs InterpolateGreenDirectional, fits the colour lines, builds the colour-difference frames and resamples by half a pixel. All of this happens on one thread. The ratio path works through forEachSite the same way, going over cells top to bottom. None of these entry points takes a pool, so the pool has nothing to do during interpolation.

Most steps are per-site with no step reading what another site writes. For those I can hand row stripes, aligned to pairs, to the pool through forRowStripes with a step of 2. That covers the first copy, the directional green estimate and each pass of the ratio method. The half-pixel resampler is harder. It writes rows back from a three-row ring, two rows behind, and a stripe's first row and last two are read by its neighbours. I need a fourth slot that holds a stripe's first row, and a deferred write-back of the boundary rows once every stripe is done. This is more work than running each step whole on a thread, but that would not scale. The kPlain level stays single-threaded by setting the pool to null, because it is the reference the fast paths are checked against. Callers that pass no pool probably keep their current behaviour through a defaulted argument, which I still need to confirm in the headers. Images that are odd-sized or smaller than 6 fall back to copying green and never reach the pool.

Edge cases include stripes of a single cell row, which is where the ring's first-row special case decides whether the fourth slot is used, and more threads than stripes.

The tests should sweep threads 1, 2, 3 and 7 at every supported SIMD level against the plain cell-by-cell result. They should use the random, full-range, edge and uniform patterns across the fixture sizes. For the ratio method, modes 1 and 2 with 2, 3 and 7 threads must equal the one-thread run exactly.